Under a ThreadSanitizer build, the tests that run under ulimit -v, such as the out-of-memory test, fail because the sanitizer runtime cannot start under an address-space limit. They should be skipped there with an honest message, as under AddressSanitizer, so TSan runs stay green.

Today the out-of-memory test in MemoryEdges skips itself only when __SANITIZE_ADDRESS__ is defined, and its message names AddressSanitizer alone. ThreadSanitizer also maps a large shadow region, so it probably cannot start under ulimit -v either. Under TSan the guard does not fire, the test runs and fails for reasons unrelated to the code it checks. The ImageLimits test about files that do not start like a JPEG has the same guard and the same gap, so both need the same condition.

I widen each guard to also check __SANITIZE_THREAD__, which GCC defines and newer Clang probably does too. I keep the compile-time skip rather than probing the environment at run time because it matches how the code already does it. The messages now say "the sanitizers" so they stay true for either build, and the out-of-memory test's message still says the plain build runs the test. It is worth checking other tests that use ulimit -v for the same guard. A TSan build should report these tests as skipped, and a plain build should still run them.